The C++ sources and tests use a wide line length and pack short function bodies and loop bodies onto the same line as their header. Long test assertions, constructor calls and signatures run well past a comfortable width, which makes side-by-side review and reading in narrow editors awkward. I want the whole tree, device code and tests alike, reformatted to a narrower line width, with function bodies and loop bodies always on their own lines. This is formatting only: nothing may change in what the code does, and every existing test should keep passing unchanged.

Right now the rotated-image tests, the plain image tests, the text tests, the shared record helpers and the device source files all follow a wide formatting style. One-line function definitions are common, such as `pattern`, `as_image`, `ts()`, `is()`, `style1()`, `clamp`, and the one-line setters `gfx_set_image_mode`, `gfx_set_bitmap_opaque`, `gfx_set_text_size` and the like. `for` loops keep their single-statement body on the header line, as in the `px.push_back(pattern(i, j))` loop and the loops that fill or check `device_memory.frames[0]`. Several statements run long: the `std::vector<uint16_t> layer(...)` copy of layer 0, the `ASSERT_EQ` / `EXPECT_EQ` calls with a chain of `<<` diagnostics, the `copy_row` signature, and the `FTC_Manager_New` call in `text_init`.

The cause is the formatter's settings, not any one file. So the fix is to change the style rules, probably in the project's clang-format configuration, which still needs a look. The rules to change are a smaller column limit, no short functions on a single line, and no short loops on a single line. Then I rerun the formatter over every source and test file. Editing by hand would drift from whatever the tool produces next time, and reformatting only the files I happen to touch would leave the tree half in one style. Whoever runs the formatter later would then get large unrelated churn.

I keep one setting deliberately: short `if` statements stay allowed on one line. Lines like `if (FT_Init_FreeType(&library) != 0) return 0;` and the guard in `set_font_index` remain as they are. A guarded early return reads well that way, and breaking every one would bloat the change for no readability gain. An `if` only wraps when it no longer fits the width. That happens with the `FT_Get_Kerning` call in the test's `line_width` and the `FTC_Manager_New` check in `text_init`.

I need to check a few formatting edge cases in the output. Streamed diagnostics should break before the first `<<` and sit indented under the assertion, rather than splitting mid-expression. Argument lists, such as the `copy_row` parameters and the layer copy's pointer range, should wrap aligned to the opening parenthesis. The braced initializer list of `colour_record` calls in `NonPositiveSizesDrawNothing` should rebalance across its two lines. Trailing comments on consecutive lines get aligned. For example, the `// untouched` comment after `EXPECT_EQ(box.x0, 7);` shifts to line up with the comment on the following `gfx_draw_image` line, which is expected and harmless.

No logic may change. I have to make sure the tool only moves whitespace and line breaks. Semantics could shift if a macro or a comment-sensitive construct were reflowed, so I should scan the `FT_HAS_KERNING` line and the assertion macros after formatting. The `static_assert` on little-endian layout and the other preprocessor lines should come through untouched. Every file the formatter touches belongs in the same change, so the tree is consistent in one step. That includes the image and text device sources, the text style file, and all the test files and helpers. If there is a CI format check, it must use the same configuration.

For verification, the existing suite is the pin. `RotatedImageTest`, `ImageTest`, `TextTest` and the rest must build and pass exactly as before. Their assertions, expected values and helper behaviour such as `pattern`, `colour_record` and `as_image` are textually the same apart from layout. I should also rerun the formatter on the result to confirm it is a fixed point, so a later run produces no further edits.